When the program is asked to end by a signal, it forces its own exit after only a few seconds. That cuts off the close's settings save when the settings sit on a slow server. The grace period should be much longer, and the tests must stay quick.

Today TTerminationSignals::kForcedEndSeconds is 3. The signal handler arms SIGALRM for that many seconds, so the process dies before a slow settings server takes the close's save. A session waits far longer before it kills a program it asked to end, so I am raising the constant to 20. Shortening the save path would not help, because the server's latency is outside our control.

In the user start test, aSignalIgnoredAtTheStartLeavesItRunning waits kForcedEndSeconds times 1000 plus 1000 ms and checks that an ignored SIGHUP or SIGINT does not end the program. With 20 seconds that becomes 21 seconds of idle waiting on every run, and the test only needs enough time for a close path to have ended. I will use a fixed 6000 ms instead, reword the comment, and drop the now-unused include of platform/termination_signals.h. That still covers the old 4 seconds. The single-instance tests separately need to check that a stalled settings mount still receives the save.